Handing a session recording to the desktop, or saving settings, can fail without the user ever learning of it, and a WAV opened by a relative name is forgotten once the program starts elsewhere. These failures should be reported, and the tests need to be able to drive them.

The scripted form used by the tests already overrides the message box and the session-text prompt, so dialogs can be answered without a modal loop. Desktop hand-off is not intercepted, though. Clicking ButtonSessionEdit would try to launch a real program, and the test cannot make the desktop fail. I am overriding openUrl so that it records each QUrl in an opened vector and returns a desktopOpens flag that defaults to true. A test can then set the flag false and check that the kNoProgramFor message names the file. For this I need to include QUrl. I also override askRecordingParameters to return false, which probably keeps a recording dialog from blocking a run. How the production TFormMain declares these two methods still needs a look.

The settings test should pin down three things. The handed-over path is the absolute murmelix.wav in the current folder. Exactly one message follows a desktop failure. When a directory sits where the settings file belongs, ButtonSaveNow reports "Can't write settings file" under an "Error" caption.